Removing corners from the corner index costs more than it should. Each removal walks from the corner's leaf up to the root and decrements a count at every node on the way. Every step of that walk touches a whole node record, which also carries the bounding box, ranges, children and curve codes, so a long run of removals pulls far more memory through the cache than the walk needs. Removal is on a hot path, so it should read only what it uses. Search results and removal behaviour must stay exactly as they are.

Today `Node` holds the box (u0..v1), begin/end, left/right, parent, active, and lowCode/highCode. `remove` swaps the corner's entry with the last active one in its leaf. It then climbs `parent` links to the root, doing `--active` at each node. So every step of the climb loads a full node just to read one int and write another. The search side reads `active` to prune empty subtrees and to bound the scan of a leaf. The upward walk in the query entry reads `parent` and the codes.

My plan is to take `parent` and `active` out of `Node` and keep them in parallel vectors, `parent_` and `active_`, indexed by node number. The removal walk then touches two dense int32 arrays, and `Node` shrinks for the search as well. One alternative is to store parent and active as a separate small struct per node. That helps less: the walk needs `parent` on every step, and the search's `skipped` test only needs `active`. Plain separate arrays are the simplest choice. They also fit the build, which already pushes nodes in `split` order.

Everything that used the fields has to switch to indexes. In `build`, I clear both vectors next to `nodes_`. I also drop the `reserve` on `nodes_`, since three vectors now grow together and the reserve gave only a guess. `split` pushes the parent and `end - begin` right after pushing the node, so the three vectors stay aligned. `reset` refills `active_` from each node's begin and end. `remove` keeps the leaf as an index, not a `Node&`. The ascent in the query code reads `parent_[start]`. The search's `skipped` lambda takes an index, not a node reference, and the leaf loop computes its end from `active_[index]`. Edge cases stay as they are: the root's parent is -1, and the early return when the entry sits past the last active slot still covers a corner that was already removed.

Tests should pin down that behaviour doesn't change. Build over a set of corners, remove some of them, including a repeat removal, and check that searches visit exactly the remaining corners. Then check that `reset` brings every corner back.